The startup watchdog reads Run entries through the ANSI registry calls. Entries whose names the ANSI code page cannot hold come back with "?" in place of letters, so they get missed or mixed up with others. The watchdog should list, read and remove them by their exact stored names. It should still show each entry's command as readable text.

Today the watchdog's `CommandOf` treats value data as single-byte text. It accepts only `kString` and `kExpandString`, cuts at the first zero byte, and returns nothing for any other type. That worked while data came through the ANSI `ReadValue`. Once the watchdog switches to `StoredValueNames` and `ReadStoredValue`, the data is UTF-16LE, so the same cut would stop after the first character. I want a registry-level helper that takes the stored value and the backend. It pairs each two bytes into a little-endian code unit and stops at the first zero unit. Any trailing odd byte is ignored. It then uses `backend.ToAnsi` so the text matches what the rest of the program shows.

On edge cases: a missing value or empty data gives an empty string, and that check comes first, whatever the type. Non-text types, including multi-strings, give `nullopt` rather than a guess. The caller turns that into an empty string with `value_or`. Expand strings come back unexpanded. Tests should check three things. UTF-16 text holding a CJK letter should come out with "?" in its place, as `ToAnsi` does. A binary value should give `nullopt`. Data that is absent or empty should give an empty string.